The same five-level loop that builds every 5-number column of the 55 numbers (3,478,761 columns, more than a system holds) is copied into a matrices test, a downloads test and a benchmark. The benchmark also hand-writes the header and CRC. This should be generated in one shared place so the copies cannot drift apart.

Three places need every column of 55 numbers to exercise the case where a matrix is larger than a system. Each builds it with its own nested loops, over a through e or, in the benchmark, a and c2 through c5. The matrices test and the download-window test then hand the vector to FileProva and call Byte_(). The benchmark's MatriceIntera goes further. It fills the header bytes itself, copies in the column count and the magic, lays out the columns position by position, appends the CRC from cCRC32 and writes the file with its own ofstream. That duplicates what FileProva::Byte_() and Scrivi presumably already do. If the test-file format changes, the benchmark would silently fall behind.

I'll put one inline helper, TutteLeColonne, next to FileProva in the test helper header, returning the ascending columns. All three callers will use it. The benchmark will build its file through FileProva{.V = V, .T = 5, ...}.Byte_() and Scrivi, so it needs to include FileMatriceProva.h. Its <array> include is no longer used, and cstring should get a look too. The matrices test keeps its size assertion of 3,478,761, which still checks the helper's count. I still need to confirm that FileProva's defaults for the fields the benchmark no longer sets give the same header bytes it used to write by hand.